The row-and-column-to-cell index arithmetic is written out by hand in several places: the engine's read accessor, the form's cell lookup, and a test helper. One shared way to read and write a board cell by row and column is wanted, so that every copy widens to 64 bits the same way and cannot drift apart.

Today StateAt in the engine header computes r times ColCount plus c in size_t and returns the cell by value, so it can only read. Writers therefore repeat the same arithmetic. TForm1::CellOf returns a mutable reference into Board->Cells, and the test's SetPieces builds a rowStart and indexes Cells directly. Each copy has to get the 64-bit widening right on its own.

I'll pull the arithmetic into one CellIndex helper in the engine header. Next to the const StateAt I'll add an overload that takes a non-const Board and returns a CellState reference, so callers can assign through it. With that, CellOf and its declaration go away. SetUpClick and PutPiece call engine::StateAt(*Board, ...), and SetPieces uses it for both pieces. Overload resolution on constness keeps existing read-only callers unchanged. Tests should pin that a write through StateAt lands on the same cell a later read returns, including on boards large enough that a 32-bit product would overflow.